The Programming Log window shows the log's raw stored codes ("compare", "ok", "failed", "3 differences") whatever language the program is set to. It also ignores the language setting for a few other texts: the data-file type in file dialogs, and the messages for a data file that cannot be opened, read or saved. These texts should follow the chosen language. An older language file that lacks them should keep showing the English the program shows today.

Today the log table puts the record's operation and result strings straight into the cells, and appends any detail in parentheses exactly as stored. Those strings are fixed English codes shared with rvk48ctl, so the log file must keep them unchanged. Only the display should translate them. I'll add message-table entries for each operation and result word, a "%1 differences" pattern for comparison details, the data-file filter, and the three cannot-open/read/save messages. The default table mostly falls back to Chinese. For these keys, though, I give English defaults. The windows around them are built in English, and a language file written before these keys existed should behave as it always has. The header comment about fallbacks needs to say so.

On the display side, a code the program doesn't know, such as one from a newer program, has to pass through unchanged. A detail that isn't a difference count is rvk48ctl's own wording and must stay verbatim. Tests should cover:
- English and Chinese rendering of a comparison with 3 differences;
- a failed write whose detail is left untouched;
- unknown codes.
Test fixtures that fill the table by hand also need the new file-error texts.